The new GPS guide lists nearby compounds in the favourites-style list. Rows copied into that list come out as the base category class instead of the row's own class, so they paint wrong, and they also lose their distance. Copies should keep the original's class and its distance.

Today copyRow works out the kind with qvmListItem::categoryOfType(row->type()) and then builds the copy with createForKind(kind). That always produces the generic class for the category. The guide's project rows are a different subclass (qvmItemGuideProject, probably), so their copies lose that class and no longer paint like the original. assign() only carries stream fields, so distance is dropped as well, and the guide lists its compounds by distance. I am adding virtual category() and blankCopy() on qvmListItem, with default implementations built on categoryOfType and createForKind. A subclass can then report its own category and make an empty instance of its own class. I could switch on the guide type inside copyRow, but that would spread type checks across the code. Other callers, such as favoriteKind, toggleFavorite, title, listUrl and openRelated, move to the virtuals for the same reason. openRelated uses relatedAreas() in the same way.

The bounds stay the same: a kind below 1 or above 3 still returns nullptr. Since blankCopy can also return null, that needs a check too. After assign(), I copy distance by hand. The picture handling stays as it is. A test should copy a guide project row and check two things: the copy has the same dynamic class, and distance matches the original. It should also check that a category-5 row still yields nullptr.